When scene fog is on and its opaque distance is nearer than the channel's far distance, drawing stops at the fog's opaque distance. Everything past that point is cut away, and the channel's erase colour shows through. With a black erase colour this leaves a black hole where the picture should be the fog colour. The far end of a fogged tunnel goes dark, and a haze over the horizon ends in the erase colour. Where the fog cuts the drawing short, the background should show the fog colour instead. Without fog, the erase colour should show as it does now.

Today `effective_far` pulls the far plane in to the fog's opaque distance. It does this when the scene has a fog, the fog is on, the global `GV_STATE_FOG` state is set, and the opaque distance lies between the channel's near and far distances. Geometry past that point is clipped. But `draw_channel` still clears with `c->erase_color`, so the clipped region shows the erase colour. If the far plane had not been pulled in, that geometry would have been drawn fully fogged, in the fog colour. So the clear colour and the fog disagree exactly where the fog has done the clipping.

The clear colour needs the same test that `effective_far` uses. I will move that test into a helper, `clipping_fog`, which returns the fog when it is really cutting the drawing short and null otherwise. `effective_far` then returns the opaque distance or `far_distance`, with the same behaviour as before. In the erase branch I start from the erase colour. If the helper returns a fog, I overwrite the colour with `GV_fog_inq_color`, but I keep the erase colour's alpha for the clear. Replacing the clear colour whenever fog is on would be wrong. When the opaque distance is at or beyond the far distance, nothing is cut, and the background past the far plane is honestly empty, so the erase colour should stay. The same applies when fog is disabled globally, and when the opaque distance is below near.

The test should set a black erase colour, a warm fog that goes opaque at 40, and a cube at 100, so the cube gets cut away. With the fog state on, both an empty corner and the screen centre should read the fog colour. With the fog state off, the corner should read black; the centre is skipped there because the cube itself is drawn. The test should put the fog state back on at the end.